The TUF client header leaves open where a launcher finds the repository under its update address. It names no folder for the metadata or the target files and gives no caching rule. Publishers and the launcher need one agreed layout, and servers need to know which files change in place and which can be cached for ever.

The TUF client header explains how roles are fetched, checked against length limits and kept. TufFetch takes only a bare name and a maximum length, so nothing here ties a name to a place on the server. The launcher is now being wired to a TUF root through UpdateServer::tufRoot, and ReleaseRecord::fetch hands off to fetchTufManifest, so that path needs a fixed answer to where the metadata and targets sit. I'll add two constants, kTufMetadataFolder ("tuf/") and kTufTargetsFolder ("tuf/targets/"), next to kMaxTufRootSteps. That way the fetch code and any publishing tool share one spelling instead of each building its own string.

The header comment gets an example layout: versioned roots and snapshots, an unversioned timestamp.json, and targets named by TufTarget::fileName, using the first hash the targets role lists (SHA-256 as publishers write it). It also states the caching rule: only timestamp.json, and a root once when it rotates, change in place, and every other name is new.

Whatever builds URLs from these constants still needs a look. A test should pin down that a fetch under baseUrl asks for exactly these paths.